Paths coming from outside the application, such as the command line, dropped files or recent-file entries, can be relative or contain redundant segments. The same document then shows up under different spellings. We need one way to get a canonical absolute path for an existing file, and nothing usable for directories or missing paths.

The path helpers here (WithKindExtension, HasExtension, BaseNameWithoutExtension) work only on strings and never touch the filesystem. Nothing turns a user-supplied path into a stable absolute form, so "docs/../a.txt" and "/home/x/a.txt" count as different files. I want a small helper that answers "what is the real full path of this file" and gives an empty QString when there is nothing sensible to return: an empty input, a path that does not exist, or a directory. Callers can then treat empty as "not a file" and need no extra checks.

I build a QFileInfo, call absoluteFilePath(), and pass the result through QDir::cleanPath to collapse "." and ".." and duplicate separators. That means including QDir and QFileInfo. I'm not using canonicalFilePath, so symlinks are left alone, and I keep the empty-path check explicit. The declaration also has to go in Names.h. Tests should cover an empty string, a missing file, a directory (all empty), and a relative path with ".." that resolves to a clean absolute path.